When the game is started with a terminal hang-up or interrupt already ignored, as under nohup or as a shell's background job, it starts watching that signal again. Closing the terminal then quits a game the user meant to keep running. Also, a request to end that the main loop never picks up, because the loop is stuck, does nothing, so SIGTERM, SIGINT or SIGHUP cannot stop a hung game. Wanted: inherited ignores stay ignored. A second request before the first is taken ends the game at once, and a request left untaken ends it after a short grace. Either way the process dies by that signal and the log gets a line saying why.

Today WatchTerminateRequests installs handlers for SIGTERM, SIGINT and SIGHUP. Each signal becomes a flag, and the next PumpEvents turns it into a quit request, or TakeTerminateRequest takes it. That works while the loop pumps. It probably installs the handlers without checking the disposition the process inherited, so a SIG_IGN from nohup or a shell is overwritten. Nothing is ever done with a request that no pump takes, so a stuck loop keeps the process alive against any number of signals.

For the inherited ignore, I will read each signal's current disposition with sigaction before installing the handler. If it is SIG_IGN, I leave it untouched. A raised ignored signal must then produce no quit request, while the other two still do. A new test pins this down. For each signal in turn it restores the fixture's saved previous actions, sets that one signal to SIG_IGN and watches again. It then checks that only that signal still reads SIG_IGN, and raises it and another one around pumps.

For ending, the handler has to stay async-signal-safe. So the program names the log file up front through a new SetTerminateEnding, and the handler only appends a fixed line to it with open and write. When a request is still untaken and another one arrives, the handler writes "A second request to end (SIG…) came before the first was taken: ended at once." It then resets that signal to SIG_DFL and raises it, so the parent sees the process killed by the second signal, not an exit code. I prefer dying by the signal over _exit, because shells and supervisors read the cause from the wait status.

For the untaken first request I need a grace deadline, TerminateGraceSeconds, which the test expects to read as 5 seconds. When the deadline passes with the request still untaken, the log gets "The request to end (SIG…) was not taken within 5 seconds: ended." and the process dies by the first signal. The timer is probably an alarm or a small watcher thread. Whichever I pick, taking the request has to cancel it, and a later signal must then count as a first request again rather than a second. Until SetTerminateEnding is called, the old behaviour should stay: nothing ends the process by itself. That keeps existing callers, and the existing pump test, unaffected.

The edge cases I need to handle are these. The second signal can differ from the first, and the process must die by the second. A taken request followed by a long shutdown must end nothing. The log line must be appended after whatever the program already wrote, never replace it.

The death tests fix all of this. A fixture watches, writes "before\n" to a temporary log, and sets the ending. One test covers three pairs of signals and expects KilledBySignal of the second, with exactly the line above appended. One raises SIGHUP and pauses, and expects death by SIGHUP after the grace. One raises and takes two requests, sleeps past the grace and exits 0, with the log unchanged. The game's startup also needs a look, so that it calls SetTerminateEnding with the real log path after watching.